When a user picks Polish, the application's own texts switch, but the toolkit's built-in texts stay English: a line editor's context menu, the file dialog's buttons. The interface ends up half translated. Those toolkit texts should follow the chosen language, switch back when the user returns to English, and change at once when the language is switched at runtime.

SetLanguageChoice currently sets the language code and turns the PlayerTexts translation module on or off. Nothing loads the toolkit's own translation catalogue, so QCoreApplication::translate for contexts like QLineEdit returns the English source text whatever the user chose. I'll have SetLanguageChoice also install Qt's qtbase_pl translator from QLibraryInfo's TranslationsPath when the choice is Polish, and remove it for any other choice. A single function-local static QTranslator plus an installed flag is enough. Removing it first and then reinstalling on every call keeps repeated switches from stacking duplicate installs. If the system has no qtbase_pl file, load fails, nothing gets installed and the texts stay English. Translator installation is user-interface-thread work, which SetLanguageChoice already is.

Because the translator is process-wide state, the language test fixture needs a TearDown that resets the choice to None. Otherwise Polish leaks into later tests. The test should pin down that "&Undo" in the QLineEdit context is untranslated while English is active and differs once Polski is picked. The test depends on the translation files being present on the test machine.